A settings file that was cut short, by a failed copy or a write that stopped partway, is still read. Whatever part of it arrived is applied over the job, and the rest silently reads as empty or as default values. This happens with both the current key-and-table edition and the earlier fixed-position edition. Such a file should be refused with a message that says where it ends, leaving the job as it was. Separately, a "#" in a title, comment or other text value does not survive a save and reload. It should.

Today `LineCursor::Next` hands back an empty string for every line past the end of the file. The counted tables guard their loops with `!in.AtEnd()`. A file that stops partway therefore reads as a shorter but valid one: a D code, tool or layer table simply ends early. In the earlier edition, colours, origins, board sizes and format flags read as zero from empty lines. Only `NextStrictInt` notices the end, and it only covers the two counts. The key-and-table reader in `ParseFolderSettings` skips any key it does not know and never checks which keys it met. A file holding only a title and one layer line is taken as complete, and its missing formats leave the job's own values standing beside it.

The fix belongs in the cursor, because it is the one place that knows the file has run out. I will let each reader name the part it is about to read with an `Expect` call. `Next` then fails when it runs past the end while something is expected. It also fails when it returns the last line and the bytes do not end in a newline, since a final line without its line end is one cut inside it. The message names the part: a table row with its declared count and index, or a section such as the board dimensions. With this in place, `NextStrictInt` no longer needs its own end check. An empty expectation keeps the old rule that missing lines read empty. The earlier edition needs that for the filler after the drill format, which may be missing.

Per-section checks in each loop would be the other option, but that scatters the same end test across a dozen places and misses the partial last line. For the current edition, counting lines cannot help, because the file carries no total. What it does carry is a fixed set of keys, since `WriteFolderSettings` always writes every entry of `KeyedValues`. So the reader records which keys it sees, plus `DCODE_MAX`, `TOOL_MAX` and `LAYER_MAX`, and refuses the file if any are absent. `FailMissing` names up to four of them and gives the total when there are more, so the message stays short for an unrelated file.

Edge cases. The key loop expects "the last line", so even a file of every key fails if its final line lacks a newline. A count far beyond the file, such as `DCODE_MAX = 2147483647`, used to stop at the end quietly. Now it reads past the end and is refused. A negative count runs no rows and is still fine. An empty file ends "whole", but it has no keys, so it fails as missing every one. In the error for a file that ends before an expected line, `next_` has already moved on, so the reported line is the one after the last.

The "#" problem comes from the reader: `ExtractBetween(line, "=", "#", value)` cuts a value at its first "#", so a title holding one loses its tail. The writer should pass text values through `SeparatorFreeText` with '#', which writes them full-width, the same way table texts already avoid ",". I still need to check whether `SeparatorFreeText` also folds line ends the way `OneLine` did. If not, the key text must still be kept to one line.

The tests should pin this down. Every hostile file now fails under both readers, including the "bad colour" case and the short and huge-count ones, and the job state is unchanged. The current-edition rule cases need a full key file in front of their text, or they would now be refused. A round trip should show "#" coming back as "＃". The corpus test can cut files at many points, inside lines and at line starts, and expect a refusal that leaves the job intact.